When I copy a request's link with its key from the requests window, a request path containing spaces is pasted as readable text with literal spaces. Chat tools, terminals and editors then cut the link at the first space, so only part of it opens. The copied link should be a single unbroken URL however the path is spelled.

`copyLinkWithKey` builds the URL with `linkTo(*link, exchange->request.target)` and puts `toString()` on the clipboard. `QUrl::toString()` defaults to a pretty, human-readable form, which probably decodes percent-escapes such as `%20` back into real spaces in the path. That reads nicely in a text field but makes a poor clipboard value, because wherever it is pasted the space ends the link. The fix is to ask for `QUrl::FullyEncoded` at this one call site, so every character that needs escaping stays escaped. I am not changing `linkTo` itself, because other callers may want the readable form for display. I will add a short comment so nobody later "simplifies" the call back to the default. Non-ASCII characters in the path also get encoded, which is what a pasted link needs anyway.

A test should capture an exchange whose target contains a space, trigger the copy, and check that the clipboard holds one string with the space written as `%20` and no literal spaces. While I am here, I am rewrapping the `fill` signature and the path-filter condition in `acceptsRow` to the formatter's line width. They behave the same.